The check worker is supposed to let the session keep reading while whole messages are checked, but on a busy machine the two threads spend their time waking each other. Every check and every verdict costs a wake-up that can take milliseconds. With only two checks allowed ahead, the worker soon runs dry while the session waits to be scheduled. The worker should run well ahead of the session, and the session should be woken once for several verdicts rather than once per message. Also, no check queued ahead should begin after the collection time is up, because the session will take it back anyway.

Today the session may hand over at most kChecksQueued = 2 checks ahead of its turn, and it waits for each verdict in turn. All signalling goes through one condition variable, m_changed. Start and Queue call notify_all after every hand-over, and the worker signals the same variable as each check ends. So every message means at least one wake-up each way. When a wake-up takes several checks' worth of time, the worker finishes its two queued checks and then sits idle until the session gets the CPU back. The session, for its part, is woken for every single verdict even though it could act on a run of them in one go.

I want three things. First, more room ahead: kChecksQueued goes to 8, and I note that each of those checks is a spooled answer read ahead. Second, a batching threshold, kVerdictsTogether = 4. When the session finds its verdict missing in Wait, it should sleep until that many verdicts are there, or until the worker has nothing more to begin. It then acts on them one after another and hands over new checks, while the worker carries on with those already queued. A static_assert keeps the threshold between 1 and kChecksQueued + 1, since at most the front check plus those queued ahead can be pending.

For the signalling, I split m_changed into m_work, which the worker waits on, and m_ended, which the session waits on. Each side gets a waiting flag, m_workerWaiting and m_sessionWaiting, so a notifier only calls notify_one when the other side is actually asleep and what it waits for is there. Keeping one condition variable with notify_all would still wake whichever thread happens to be waiting on it, which is the cost I am trying to remove. The predicates live in small helpers called under the mutex. NextToBegin replaces NextQueued. WorkLeft is true when a check is running or one may begin. VerdictsReady tests the front of m_jobs.

Third, I add SetAheadDeadline(clock, endMs) using a ProxyClock. From that tick on, NextToBegin skips checks at or past index m_jobs.size() - m_queuedAhead; these are the ones queued ahead of the session's turn. The reason is that the session's next look at the time takes them back, so starting them is wasted work. The defaults of a null clock and UINT64_MAX mean there is no deadline. A check the session has taken by Start must always run. So when Start finds that the held-back front job is now the session's own and still queued, it has to wake the worker itself. Otherwise, once the deadline has passed, that check would never begin. For the same reason, WorkLeft must count a held-back check as no work at all, so a waiting session is not left sleeping forever.

The destructor changes to match. It erases the checks not begun, resets m_queuedAhead to 0, and waits on m_ended until WorkLeft is false. Then it sets m_stopping and wakes the worker through m_work. Elsewhere, kReadAheadAnswers has to grow to 16 so the session can fill the larger queue and still read while it waits for a batch of verdicts. I also want requests sent together (kRequestsTogether) so the server is not woken for every answer.

For tests, the existing test should stop hard-coding two checks ahead. It should queue exactly kChecksQueued, see one more Queue refused, and then take each verdict with only its own log lines and in order. A new test should use a clock the test sets by hand, and show that queued-ahead checks do not begin past the deadline while the check in the session's turn still runs.